After IcmpKeepOnlyEchoPrivilege runs, the process keeps only CAP_NET_RAW in its own sets. Its capability bounding set is still full, so programs it starts later could still gain other capabilities. When the process is able to shrink the bounding set, as root can, it should also narrow that set to CAP_NET_RAW.

Right now IcmpKeepOnlyEchoPrivilege reads the capabilities and keeps only the permitted CAP_NET_RAW bit (kNetRawBit). It clears every data word and writes back permitted set to that bit. This narrows the process's own sets. The bounding set is left alone, though, and that set limits what a later exec can pick up, for example through file capabilities. Dropping from the bounding set needs CAP_SETPCAP in the effective set. So I check that bit in the capabilities already read, before they are cleared. If it is missing, I skip this step instead of failing the call; ordinary callers without it should behave as before. I don't hard-code the highest capability number. I walk upward with PR_CAPBSET_READ until it returns a negative value, which marks the end of the capabilities this kernel knows. I call PR_CAPBSET_DROP for each one except CAP_NET_RAW and ignore each drop's result, which keeps the function best-effort.

The test file needs sys/prctl.h. In RawEchoWithOnlyTheEchoPrivilege, the test should note whether CAP_SETPCAP was effective before the call. In that case, after the call, it should check through PR_CAPBSET_READ that CAP_SYS_ADMIN reads back 0 and CAP_NET_RAW reads back 1, and return a new code, 18, if either is wrong. When CAP_SETPCAP was not held, the bounding set is not checked.